While a toolbar is being dragged, pressing Ctrl should switch the drag outline to the floating (undocked) style at once. Today nothing changes until the mouse moves again, which feels unresponsive. Other keys should also stop reaching the form during the drag.

Today Ctrl only counts when a mouse event arrives. StartMove and the move handling pass the Ctrl state into DragTo(m, ctrl), so the outline is redrawn only on a mouse move. A key press goes to the form, not to the dragging toolbar, so the toolbar never learns that Ctrl went down. To react at once, I add a key hook on the hooked form for as long as the drag lasts. On VK_CONTROL during a Move drag, it calls DragTo again with the last mouse position, which means Drag must also keep that position. The hook swallows all other keys so shortcuts don't fire mid-drag. Relying on the toolbar's own key handling would not work because focus stays elsewhere on the form.

Move, Size and Close drags all need the hook, and all of them already repeat the same setup and SetMouseCapture call. I fold that into one shared BeginDrag97 helper. The Drag destructor removes the hook, so every way a drag can end cleans it up. If hookedForm_ is not a TCustomForm, no hook is installed. Releasing Ctrl is not handled: the next mouse move reads the modifiers again. The test should pin down that a Ctrl press mid-drag gives an outline of width tb97::kFrame, and that a plain move afterwards brings it back to 1 before the bar docks.